The window's two path fields are fixed 260-byte buffers that anyone can write or read at any time. They are edited on the GUI thread and read by the worker thread without any lock. Longer paths either get cut short or get turned away by the export command. Paths should be held in full and passed between threads without tearing.

Right now the header hands out raw char pointers to two static buffers. SetPathText copies at most 259 bytes and then terminates the string. Because of that, the export command has to reject paths of kPathTextSize bytes or longer, or they would quietly point at a different folder. The GUI thread writes into these buffers while RunPipeline reads them on the worker. Nothing orders those accesses. I am replacing the buffers with std::string values behind one mutex. Each getter returns a copy, so the worker takes a complete snapshot once at the start of a run. There are separate setters for the client path and the output path, so callers can no longer pass the wrong buffer. This removes the length limit and the length check in the export command. The GUI's edit fields probably still use fixed buffers of their own, so they will need to call the setters and need a look.

I am also moving the task driver registry and the start lines into task_table.hpp. That way the runner, the CLI and the task files can share one table instead of keeping separate lists. The header's comment about RunPipeline points there. FillPathFields, the export command and the GUI callers all have to switch to the new setters. A test should check that a path longer than 259 bytes round-trips intact. It should also check that a selectedTask outside the four kinds runs nothing.